The simulated instrument needs a heated zone module. When the test suite talks to the module at 0x50, group 0x18, the zone should power up at room temperature and keep a written set point and on/off state. Nothing beyond that should be answered yet, including an actual-temperature reading. Until this exists, code that drives zone heating cannot be tested against the simulation.

The simulated modules in this suite already reply to some frames, such as serial number writes, and leave empty positions silent so that a query costs the timeout. As far as I know, the module at 0x50 does not yet handle the zone group 0x18; I still need to check how that module dispatches groups. I want the smallest stateful behaviour. Type 01 reads the set point, which starts at 007477 to stand for room temperature. Type 02 writes three bytes that a later read returns unchanged. Type 04 writes the on-state and type 03 reads it back. Any byte other than 0 counts as on, so a written 02 reads back as 01.

I will not invent an actual temperature or any heating ramp, so type 07 stays unanswered. The detector at 0x02 also keeps no zone, so the group has to be added only where it belongs. The test pins all of this down: the power-up value, the set point round trip, how the on-state is normalised, and silence from both type 07 and the detector.